Joining or splitting large files is slower than it needs to be when nothing has to stay responsive, for example when there is no window. The kernel copy is still cut into 2,000,000-byte steps. Without a window, large files should copy in fewer, larger steps.

Today copyBytes works out one step as the smaller of count and chunkSize. It passes that step to kernelCopy and uses the same size for the buffer fallback. So even the kernel path, which needs no buffer, moves at most chunkSize per call. The only reason to cut the kernel copy up is to call afterChunk between steps. When no afterChunk is given, I can hand the kernel the whole remaining count in one step. I still clamp it to SIZE_MAX so the cast to std::size_t stays valid. The buffer step keeps chunkSize, because the buffer has to be sized for it.

Callers decide whether a pulse is needed. For that, the host gets a processesEvents query, which the Qt and scripted hosts answer with true. The join code then passes an empty afterChunk when the host has no window. The split code copies a whole piece in one retryable call in that case. The header comment on copyBytes also needs updating. A test should check that the bytes come out the same with and without afterChunk. It should also check that afterChunk is still called once per chunk when it is given, and that the buffer fallback still works when kernelCopy returns 0.